When part of a plot changes, more canvas rows than needed are compared and possibly sent: the row just below the changed area is included every time. Separately, the record of which pixels the canvas already shows is only resized at the point where a new canvas is made during clearing. If a canvas of a different size shows up some other way, that record no longer matches the canvas. Only the rows that truly changed should be taken, and the record should always match the current canvas size.

`takeChangedRows(Picture&)` turns the changed rectangle into row bounds. It takes the floor of `changed.top * ratio` and the ceiling of `(changed.top + changed.height) * ratio`, then passes both to the overload that loops with `y <= last`. That ceiling is an exclusive end, but the loop treats it as inclusive, so one extra row is compared against `shown` each time. The `std::min(last, buffer.height - 1)` clamp keeps this inside the buffer. Still, it is wasted work, and it can widen `firstChanged`/`changedRows` whenever that neighbouring row happens to differ. Subtracting one from the end bound makes the range match the loop. A change that covers no whole pixel row still ends up with at least its first row, because floor is at most ceil minus one whenever the area is non-empty. The `isEmpty` check already guards the empty case.

For `shown`, `clear` assigns it only inside the branch that builds a new `PixelCanvas`. The comparison code indexes `shown` by `width * y`, assuming it holds exactly width times height entries. Rather than relying on every place that replaces or resizes a canvas to remember this, I'll check the size where it is used. If `shown.size()` differs from the buffer's pixel count, it is reset to zeros, meaning "drawn by nothing", so every row counts as changed the first time. Then the assignment in `clear` is no longer needed. Other places that create canvases probably need a look, but none of them has to maintain `shown` any more.

A test should check that a change covering exactly N rows reports exactly those N rows, not N+1. It should also check that, after the canvas changes size, the next take treats all drawn rows as changed and reads nothing out of range.